Printed reports can only be black text on A4 portrait at a fixed 300 dpi. Layouts also need coloured text, A3 paper, landscape pages and a chosen print resolution. They need to measure a string's width and a line's height in the current units, so text can be centred or right-aligned. The recording surface that tests use must follow along so layouts can be checked without a printer.

The print surface interface is growing. It gets a resolution setter, a fore colour for text, and text width and height queries in current units. The painter surface also accepts A3 and landscape. The recording test double has to implement every new pure virtual or it stops compiling. So it stores the resolution in a public field next to paperSize and colorMode. It keeps the fore colour, black (0) by default, and records that colour with each printed text so tests can check which colour each run used.

For measuring, the recording surface has no real font. I give it a fixed model: each character is half an em wide, and a line is one em high, using the font size in millimetres converted by the current scale. This probably sits near the Gothic font's digits, which is good enough for layout tests. It also matches the line advance print() already uses. Tests should check that width grows with the character count, that both values follow a custom scale, and that a changed fore colour lands on the next recorded text and not on earlier ones.